The description of a child process to launch (its argv, whole environment, working directory and whether it gets a stdin pipe) goes by a name that reads as a vague "spec". The rest of the code, including the runner's own comments, calls it a prepared command. The mismatch makes the launcher and its callers harder to read. I want that type and the variables holding it renamed to match the command vocabulary everywhere they appear: the launcher, the script runner, the WSL fallback, the pool shell and the tests. Process behaviour must not change at all.

Today `StartProcess` takes a `const ProcessSpec& spec`. It rejects an empty argv with "start: no program", builds stdout and stderr pipes, and adds a stdin pipe only when `stdin_pipe` is set. It applies `cwd` through `posix_spawn_file_actions_addchdir_np` when that is non-empty, puts the child in its own process group and spawns with exactly the given env. `runOnce`, `runFallbackOnce`, `spawnPoolShell` and the test helper `shell` each build a `ProcessSpec` in a local named `spec`, and the test helper `runToEnd` takes one as a parameter named `spec`. Yet the header comment on `runCmdOnce` already talks about "one prepared command", so the two names for the same thing don't line up.

I'll rename the struct to `ProcessCommand` and every `spec` parameter or local to `command`, keeping the fields (`argv`, `env`, `cwd`, `stdin_pipe`) and their comments as they are. I considered keeping `ProcessSpec` as an alias so old call sites keep compiling. I'm dropping that because the callers I know of live in this project and can all be updated together, and an alias would leave two names for one concept, which is the very thing I'm fixing. Renaming only the type but not the variables would also leave the code half in the old vocabulary, so the locals change too. I'll still grep for any remaining `ProcessSpec` or `spec.` uses before building. The `addchdir` call changes length with the longer name, so I'll let the formatter reflow it, and with it the `posix_spawn` call, the `WSLAvailable()` condition and the `pid` comment alignment in `ChildProcess`.

Nothing functional moves, so no new test is needed. The existing process tests still cover what matters once their locals are renamed: exact environment passthrough, running in `/tmp` in its own group with no stdin, the stdin pipe feeding `tr`, and refused programs producing the errno-based start errors.